Two updater tests break once the engine relies on where it runs from and on holding a lock for the installation. The client-step test launches the updater from an arbitrary place, so it cannot find the session record that names the client. The cleanup test expects the temp folder to hold only the new session, but the engine's own lock is now there too. Both tests should show real behaviour again.

The client-step test creates the session folder with a plain mkpath and writes the record with UpdateIniData::modify(42, dir, client, "client_macosx"). Nothing ties the running updater to that folder, though. In a real client step the updater runs from inside the session folder, and the record there names the client. So the test should set the application directory to dir + "/SharedSupport/update.app/Contents/MacOS" through Configuration::setApplicationDirForTesting and create that path. Creating the nested path also makes the session folder, so the separate mkpath of dir becomes unnecessary. I prefer this to pointing the config at the record some other way, because it mirrors how the updater is really launched. A comment should say why the application directory is set.

The cleanup test compares left() against just the new session's name. The engine now probably keeps an installation lock file in m_temp while it lives, so a plain listing will include that lock. The aim of the check is that old voxtrel_temp_* and voxtrel_removing_* entries are gone and only the new session remains. I will filter the m_temp listing to those patterns rather than naming the lock file, so the assertion stays independent of what the lock is called. A short comment should explain that the lock, held by this engine, is the only other entry left.